Start-up recovery and sync get in each other's way. At launch the library closes every call without an end, even one that another device is still recording and that only reached us through sync. Sync also sends a call this device is recording, or writes a pulled copy over it. And importing a recovery file overwrites the call with the file's old state: it undoes renames and written notes, brings back calls deleted later, and writes again each time the file is read. A call should only be closed, synced or restored when doing so cannot undo newer work.

Today `closeUnendedCalls` selects every live row with `endedAt IS NULL` and closes each one at the start of its last segment. It cannot tell a recording this device lost from a call that came from another device and is still running there. `callsForSync` returns every call row, so a recording in progress goes out half-made, and a pulled copy can land on it. `restoreRecovered` just runs `apply(db, payload, m_clock(), false)`. That makes the note and segments exactly those of the file, restores the row to live, and touches it every time. So the file wins over anything done after the stop.

The missing fact is which calls this device is recording right now. I plan to keep it as a mark in its own table, `recording_here`, rather than as a column on `call`. That way the mark stays local and does not look like part of the call row that sync exchanges. `beginRecording` inserts the call row and the mark in one write, so the row it makes never exists without its mark until `finalize` or `deleteCall`. `finalize` and `deleteCall` drop the mark. The schema needs the table, probably through a migration, and I still need to check that. The base interface needs `beginRecording`, and the recorder has to call it instead of `createCall`.

With the mark in place, `callsForSync` leaves out rows that are live, have no end and are marked. Tombstones and ended calls still go through. `closeUnendedCalls` closes marked calls at once. For unmarked ones I won't just skip them: a call from an older version that kept no mark, or from a device that has since died, would stay open forever. So they get closed once they started more than `unmarkedCloseAfterMs` (24 hours) ago, when no recording can still be running. `now` must be read before the scan for that check. Afterwards I delete marks whose call has an end or is deleted, so stale marks cannot hide calls from sync.

`restoreRecovered` becomes additive and reports a `RecoveryOutcome`. The file is written after the stop, so it drops the call's mark first. If there is no row, the whole payload is stored and the result is `added`. A tombstone whose `updatedAt` is at or before the file's `endedAt` was deleted while recording. The stop would have brought it back, so the file does too. A later deletion stays, giving `unchanged`. Otherwise only missing pieces are added: `endedAt` when null, the note when there is none, and the rough bullets when the note has no enhanced text yet. Only the recording writes rough notes, so the file's bullets are the newest. Segments are added when their id is absent. Title and folder are left alone.

There are a few edge cases. An inserted note whose id already belongs to some other note gets a fresh uuid, so the insert cannot hit another call's note. The call is touched only if something was written. That makes a second read of the same file a no-op and `unchanged`. Callers of `restoreRecovered` probably want the outcome for logging, and that needs a look.

Tests should pin down a table of later work against the same file. With nothing done since, the result is completed. A rename keeps the new title. Enhanced notes keep the old bullets. A later deletion stays deleted, with no stamp. A later finalize gives unchanged, with `updatedAt` unmoved. The start-up test should create calls with `beginRecording`, so they are still closed right away.